In the configuration window's example, the code block beside the line numbers and level labels drifts out of line. The code lines follow the font's own line spacing, and the numbers and levels stand at a fixed 16-pixel step, so by the lower rows the code no longer sits level with its number. Each code line should stay level with its number and level, row 8 included, whatever font spacing is in use.

Today Label7 is a plain QLabel holding kCodeLines joined by newlines, placed at (117, 17) and 288×128 with top-left alignment. QLabel spaces its lines by the font's line spacing. The number and level labels beside it are separate widgets placed at fixed tops, probably 16 pixels apart. Whenever the example font's line height is not 16, the error adds up row by row. I could try to fix the font or set a line height on the text, but that depends on the fonts on the system. The steady fix is to draw each line myself at the fixed pitch. I'll subclass QLabel and override paintEvent. The subclass paints with the label's font and foreground colour and draws each newline-split line at top = 1 + i·16. Each line goes in a rect of the label's width and fontMetrics().height(), aligned top-left. The 1-pixel offset matches the number labels, which stand one pixel lower. The text, font, alignment and geometry calls on Label7 stay as they are, so the only other change is a QPainter include. Eight rows at 16 pixels need about 128 pixels, which the label's height covers.

A test should grab GroupBox2 and, for each of L_linha1 through L_linha8, find where the ink first starts in the number and in the code beside it. It should not count descenders from the line above, and it should expect the two rows to be within about 2 pixels of each other.